The disc-cover code still has a helper that copies the stored cover into an album folder as folder.jpg or folder.png. We no longer want that behaviour, so the helper should go. Tests should still check stored-cover lookup and replacement, and FLAC picture blocks.

Today WriteFolderCover takes CurrentDiscCover() and fails with "No cover is stored for this disc." when the image is null. Otherwise it picks folder.png for image/png and folder.jpg for any other mime, then writes through QSaveFile. A failed open, short write or failed commit reports "Cannot write %1: %2". I want to delete the function and its header declaration, which has a defaulted error pointer. Leaving it in place unused would only keep dead file-writing code around. Before deleting, I need to search the project for any remaining callers. I also need to check whether QSaveFile or QDir are still used elsewhere in this file, so no include is left dangling.

The MusicBrainz cover test relied on the helper in two places. It used it to show that no cover exists after the file is removed, and that the stored PNG is what gets exported. I will assert CurrentDiscCover().IsNull() for the first and compare CurrentDiscCover().Bytes with png for the second. That lets me drop the QTemporaryDir. The checks on StoreMbCover paths, the replaced JPEG and FlacPictureBlock stay as they are.